Counting writes its results in a hand-made transaction. Code across the project opens and ends transactions in its own way, with its own rollback on failure. A count that fails, finds nothing, or has its commit refused must still leave nothing written and no transaction open. The error must say why.

Right now countAndWrite runs "begin immediate" itself. It empties 通用 and runs the job. It commits only when the outcome is ok and not nothingToCount. Every other path after the begin falls through to a "rollback" whose error is thrown away. That works here, but it repeats the pattern that database creation, upgrades and the expiry filter each spell out in their own way. I want one scoped transaction object for all of them. It rolls back when the scope ends without a commit, and it gives a structured error. Here it takes over the begin, the commit and the rollback. A failed begin reports tx.error().detail. So does a refused commit, which also sets ok to false. Failed or empty counts simply leave the scope and are undone. I'm adding a short comment there so the missing explicit rollback doesn't look like an oversight.

One edge case is a commit blocked by a reader holding the file. The tests should pin that down: after the refusal, autocommit is back on and no rows remain. They should also cover a commit, leaving the scope without one, an exception, and a nested begin being refused.